When the serial adapter for the light barrier goes away while the program runs (a pulled cable, a simulator that ends), the port keeps claiming to be connected. It holds on to a dead handle and never recovers until the user closes it by hand. Edges that arrive while the window is busy also wait for the message thread, so their times are late.

The port should:
- notice the loss, release the device and report it;
- retry on a steady interval, not in a busy loop, and take the device back by itself when it reappears;
- stop retrying when the user closes it or picks another port;
- time each edge at the moment it happened.

Today the port's worker passes each edge to the message thread and then blocks in that hand-over until the edge is taken. A modal dialog or a long repaint therefore stalls the worker. Any further line change is picked up only after the window comes back, and its tick is taken at that point, not when the line moved. A failed wait is worse. When WaitCommEvent fails with device-not-connected, the worker just ends. The port keeps its handle and Connected() stays true. Only an explicit Close frees anything. The current test even pins this down: one wait entered, a purge, and Connected() still true.

The root cause is that the port has two states only, open or closed. There is no state for "was open, device gone". For the edge timing, the root cause is the blocking hand-over.

For the edges, I make the worker stamp each edge with its own modem status and tick and push it onto a queue, then go straight back into its wait. The message thread drains the queue in order. This is better than having the handler read live status afterwards, which would mix up the states of separate edges.

For the loss, the port moves into a lost state on a failed wait. It releases the handle at once, fires a new OnLost callback, and keeps the error code. It also remembers whether the loss happened while the port was open, as opposed to a start-up open that failed. A reconnection watch then tries again. It runs on an interval and can also react to changes in watched folders. I could retry in a tight loop from the worker, or leave recovery to Close/Open as the code does now. Looping would spin the CPU. Leaving it to the user is exactly the complaint.

Several edge cases need care:
- An edge that arrives just before the failure must still reach its handler before "lost" is reported.
- Reconnect() must return false while the device is missing, true once it opens, and false while the port already holds the device.
- Close on a lost port ends the trying and reports close once; a second Close does nothing.
- The start-up path, where the stored port cannot open, also enters the lost state, but not "while open".
- Calling Open from the lost state, as when the dialog picks another port, ends the watch and reports close before open.

In the test fixture I clear the watched folders and set the interval to an hour, so that attempts happen only when a test asks for them. I also record OnLost in the log.

The tests should pin down these points:
- Three queued edges with their own status and tick reach the handlers in order, and the worker is idle again before the event loop has run.
- The full lose/release/retry/reacquire cycle works, with no open handles left while lost.
- Close and Open both end the trying.
- With a 20 ms interval over about 200 ms there are between 2 and 12 CreateFile attempts, so the retry neither spins nor stalls, and the port connects once CreateFile succeeds again.

The close-with-pending-edge test keeps its expectation; only its comment changes, since the edge now waits in the queue rather than in a blocked hand-over. The startup lamp and the barrier-simulator tests also need updating to the new loss and retry behaviour.